A compiled Function can be called, differentiated, batched and sparsified from Python, but it cannot be turned into standalone C source. Users want to generate C code from a Function so they can run the computation outside the library, with results that round exactly as the library's own evaluation does.

Today this header declares one bind_* hook per group of PyFunction methods: calls, batches, derivative methods and sparse. It also declares bind_problem and bind_serialization for the module level, and its comment maps each group to its source file. Code generation becomes another group of Function methods, so I declare bind_function_generate taking the py::class_<PyFunction>, between bind_problem and bind_serialization. I extend the comment to name function_generate.cpp so the map stays complete. Where the class is built, it is called after bind_sparse.

The real work lives elsewhere. Each Rule whose forward is not written over the lane type gets a c_form giving its forward in C over operands a and b. Rules whose forward is written over the lane type use the lane functions' C names instead. The comment on c_form requires it to round as forward does, and a Minimum written as zk_minimum(a, b) has to keep forward's operand order and its NaN behaviour. The module also exposes _c_operation_forms, built from c_operation_forms() in symbolic/generate.hpp. A test should use it to check that every operation in the core's list has a C form, so a newly added operation cannot silently miss one. A further test should probably compare generated code's output with the Function's own results bit for bit.